Restarting a download from a start block lands on the wrong place when comment removal drops empty blocks. The start block is taken as a count of the blocks that are kept. An operator, however, picks a line number as the program's text or review window shows it. Every comment-only or sequence-number-only line before it shifts the restart further into the program. The start block should mean the line of the program, counting empty lines too, so a restart never begins past the marked line.

Today `endBlock` rolls back an empty block first when `rules_.dropEmpty` is set and nothing in `says_` carries `kSays`. Only surviving blocks reach `++counted_ < rules_.startBlock`, so `counted_` is both the block numbering used for the start and the count reported by `blocksCounted()`. With comments stripped, the program "N0010 (ROUGH)", "G01", "N20", "G02", "G03" numbers G01 as block 1. Asking for line 2 then skips G01 entirely. That is the bug the operator sees.

I want two counters. A new `lines_` counts every block split from the program, kept or dropped, and it alone decides whether we are still before `startBlock`. `counted_` stays "blocks written" and is incremented only when a block is actually kept past the start. I put the start test first, so a line before the start is rolled back whatever its emptiness. The drop test comes second. A marked line that itself is dropped then simply begins the restart at the next block sent.

I could have renumbered only in the test's expectations or translated the line into a kept-block index elsewhere. Neither works, because the emptiness of a block is known only after filtering inside the stream. The vector path needs care: `feed` gates `vectorRun` on the start having been reached, and that gate must now use `lines_ + 1`. Inside `emit`, every block ended is kept, since an empty block to drop stops the step. So the vector run's additions to `s.counted` are lines as well, and I advance `lines_` by the same delta before storing `counted_`. The reference model in the tests must count lines before the drop check. The preparation test should pin down starts at lines 2, 3 and 4 with comments stripped, and line 2 with comments kept.